The Calibration tab shows nothing today: picking it clears the charts and displays no fields or buttons. Users need it to work like the other pages. It should show the meter's serial number and last calibration date, along with the fields and buttons for entering the actual Vrms and Irms, the administrator password, storing a calibration and restoring the factory one. The two factory-only controls, a factory serial field and a "Store factory calibration" button, should appear only when the program was started with "/MFG". All of these should be hidden again when another page is shown.

Right now the page table lists Calibration with no builder and no control mask. DisplayUpdate::drawPage has a special case for that: when page->build is null it clears every pane and returns an empty outcome. Calibration is the only page left without a builder. Once it gets DrawChartCalibration, that branch serves nothing, so I'm removing it and letting every page go through page->build. In redraw, the only text that reaches a control after a successful draw is the harmonics result, and it is set inline there.

Calibration needs two texts, the serial number and the last calibration date, written from PageTexts into read-only edits. I don't want redraw to keep growing one inline block per page, so I'm moving all of it into a showPageTexts(controls) helper. It checks the harmonics-result and calibration bits and fills in what each of those bits owns. That keeps redraw at two calls, one for the texts and one for visibility, both driven by the page's control mask.

For visibility, the Calibration widgets are split into common() and factory() groups, and each group has its own bit, kCalibrationControl and kFactoryCalibrationControl. The factory group must stay hidden unless the program was started with /MFG. DisplayUpdate has no access to the startup options, so the constructor takes a factoryControls flag and stores it. When showing, I AND it with `visible`. When hiding, `visible && m_factoryControls` is false either way, so leaving a page hides the factory widgets in all cases. The dialog passes m_options.mfg, and BuildMainControls creates the widgets hidden. Since both bits sit in the Calibration row's mask, the existing hide-on-page-change path should cover them. I still need to confirm the page-switch code calls setPageControlsVisible with the previous row's mask.

Tests should check three things. Without /MFG, drawing Calibration shows the 13 common widgets and keeps the 2 factory widgets hidden. With /MFG, all 15 are shown. Switching to another page hides all of them. Texts are only written when outcome.drawn is true, so a test should also confirm the serial and date fields take the builder's strings after a successful draw and that harmonicsResult still updates on the Harmonics page.